The sheet benchmark tool no longer builds. The application context header now lives with the UI code, and the Form4 and Form5 sheets no longer offer the loading call the benchmark uses. It should compile again and keep timing the per-staff and all-staff monthly sheets for 2026/06.

The benchmark builds a context, creates a Form4 for one staff member ("スタッフ25") and a Form5 for everyone, sets year 2026 and month 06, and calls load() inside timeSheet. It then prints the elapsed times next to the iconv CP932 to UTF-8 baseline. It includes AppContext from the platform directory. As I understand it, AppContext now sits under ui/, and the forms expose show() as their public entry point rather than load(). So both the include and the two calls are stale. I should confirm that show() still does the same data loading and rendering work that load() did, or the timings stop being comparable with earlier numbers.

I am keeping the same headers otherwise, because systemrandom.h stays in platform/ and the sheet headers do not move. I am not adding a shim header in platform/ that forwards to the new location. That would hide the move and leave a stale path in place. If show() turns out to need a visible widget or a running event loop, the benchmark's setup probably needs a check. The check to run is that the tool compiles and still prints both timings along with the rows and staff counts.